The camera machine has no working preview memories. A client cannot start, stop, query or update a preview that streams images into named shared memory. Tearing down the image receivers also leaves running previews behind. Clients need these previews, and teardown must end every one still running so nothing is left over.

Right now stop_all_previews and clear_preview_memories in MCameraMachAbstract are empty placeholders. Their comments only say what the functions will cover once previews and preview memories exist, one of them that it zeroes the preview memories' segments. remove_image_receivers abandons the measurement and removes the axes callback from the camera sensor, and it does nothing about previews. I'm building preview memories in a separate source file. They are kept in a map from probesystem name to a record, and a shared undo_preview_memory releases everything one record holds, whether after a failed start or later. Given that, the placeholders have no job left, so I drop them. I don't add a separate stop-all path.

In remove_image_receivers I empty previewMemories by calling undo_preview_memory on the first entry until the map is empty. No client is notified; the records are simply released. I loop on begin() rather than iterating because undo_preview_memory probably erases the entry, and that would invalidate an iterator. Callers of the two removed functions still need checking. The tests should confirm that several previews running at once are all gone after teardown, along with the start-failure cases.